The score file can go wrong in ways that matter to a class. If a teacher empties or deletes the file, the game still shows the old scores that it read earlier. A link, folder or FIFO in the file's place is either followed, read or waited on. Write errors come back in Qt's English wording, and a full disk is not reported clearly. Reading should never hang. A file that is emptied or missing should show ten empty rows. Anything but a plain file should be refused with a Dutch reason, for both reading and writing.

Today LeesScoreBestand returns 0 for a missing file but never touches the table. LeesScoreTekst also leaves every row after the records it reads as it was. So a file that is removed or emptied between reads keeps showing stale names. Opening the path with QFile follows a symbolic link and would block on a FIFO. Only a folder is caught, through info.isDir(). SchrijfScoreBestand uses QSaveFile, which checks nothing about what already stands at the path, and its errorString is English. I will clear the table before filling it, both on the missing-file path and after a good read. I will leave it alone when reading fails. That way an unreadable file is still not mistaken for an empty one.

For checking the path and doing the read and write, I will reuse the plain-file helpers that the log code already goes through, probably GeenGewoonBestand, LeesGewoonBestand and SchrijfGewoonBestand. Patching QFile and QSaveFile in place would duplicate that logic. The size limit moves into the header so the helper and callers share it. The header comments need to say all of this.

Tests should cover these cases:
- An emptied file gives ten empty rows.
- A missing file clears a table that was full.
- A FIFO returns at once with a reason.
- A link is refused on both read and write.
- A disk that fills part-way leaves the old file whole and gives a Dutch message.

The swappable file system should make that last case possible. The tests for unusable settings probably also need another look.